Nothing today checks that the command line the window copies, or that a schedule registers, reads back as exactly the same refill settings. Awkward paths and filters make this easy to get wrong. A round-trip test should hold that promise, and it needs refill settings to be comparable as whole values.

FolderOption, NameFilter and RefillSettings are plain aggregates. They hold a kind and a string, a keep flag and a pattern, and the whole set of refill fields, including standardInput and standardInputError. None of them can be compared for equality today. The test I want builds settings, turns them into arguments and parses those back with the real parser. It then compares the result with the original in one expression. Comparing field by field would mean updating the test by hand each time RefillSettings grows a field, and a forgotten field would pass silently. So I give each of the three structs a friend operator== that is defaulted, which compares every member in order. RefillSettings can only default its operator if its members are comparable, and that is why the two inner structs need one too. The vectors of them then compare by element.

The test should mix a range of awkward paths: spaces, quotes, a leading dash, percent and dollar signs, non-ASCII text, and "-" as a list read from standard input. It should also check the filter order and the switches that depend on each other, such as whole-folders against repeats. One caution: the defaulted comparison also covers standardInput and standardInputError. Those should stay empty on both sides here, but that probably needs a look in the parser.